Error messages in the pack-reading code (and across the core library) are hard-coded Chinese string literals, built by concatenation or fmt::format right where the error is raised. That leaves no single route through which user-facing text passes, so the messages cannot be translated or swapped per locale. Every message the pack reader produces should go through the project's shared wording layer: a missing manifest, an unreadable manifest, a too-new format version, a non-object JSON, and a pack that cannot be opened. The wording and error kinds must stay as they are today.

Right now decodePackInfo, readPackInfo and ReadPack build their Error values directly from literals. They use "不是 JSON 对象", the missing-ferrylog.json message, a concatenation with info.error().message() when the manifest can't be decoded, an fmt::format call for the version-too-new case that embeds info->Version, and an Error::wrap prefix "无法打开压缩包：". None of this text goes through any lookup, so there is nowhere to hook in translations. The same pattern shows up in the journal, lock, move, undo and io code, which are being converted alongside this one.

The project's words header offers say for a fixed phrase and sayf for a templated one. I'm using those and not keeping fmt::format or plain string concatenation at the call sites. With sayf, the whole sentence with its {} placeholders is a single key that a translator sees intact, and with concatenation the sentence gets split into fragments that can't be reordered in another language. So every case where a value gets spliced in becomes a sayf template: the manifest decode failure with the inner message, and the version check with info->Version. say apparently returns something view-like, since other call sites wrap it in std::string(...) before handing it to Error. I'll do the same here. For Error::wrap I pass say's result straight in, matching how the workspace naming code already does it. That probably means wrap takes a string_view. I should confirm that.

Edge cases: the inner message from decodePackInfo or readAll is itself already worded, so it has to be a sayf argument and not part of the template, or we'd translate it twice. The ErrorKind values stay the same in every branch (invalid for the first four, and wrap keeps the underlying error), and so do the control flow and kManifestLimit. For now the rendered text should match exactly what's there today.

A test should check that each failure path still produces the same message text and the same ErrorKind: no manifest, a manifest that isn't an object, an oversized manifest (the wrapped "内容太大" message), a version above kPackVersion with the number in it, and an unopenable path.